Several test files each carry their own copy of a helper that runs a shell command through popen and collects its standard output. The copies differ slightly and duplicate what the shared CLI-running test support already does. The test suite should have one shared way to run an arbitrary shell command and capture its output, and the duplicates should go.

In this test file, RunCommand opens a pipe with popen, reads 4096-byte chunks with fread until nothing is left, and returns the text. If popen fails it returns an empty string. Another test file has an almost identical copy, and the shared support in cli_run already has the same popen loop inside RunCli. I want to split that loop out of RunCli as test::RunCommand, which returns a CliRun. RunCli then passes its built command line to it.

In this file I keep a local RunCommand that returns test::RunCommand(command).out. That way every existing call that treats the result as a plain string, such as JSON parsing or comparing ffmpeg errors to "", stays as it is. I also need to include support/cli_run.h. If popen fails, .out is still empty, as before. Callers that care about the exit code can use the shared version directly. The existing ffprobe/ffmpeg tests are the check here: their output and the empty-error comparisons should be unchanged.